The test sources are inconsistent and wordier than they need to be. Some open `namespace tonalis` and then pull in `using namespace test`. Others include gtest and standard headers that the shared fixtures header probably already provides. The curve-edit tests in particular spread small helpers, case tables and call sequences over many lines, which hides the cases themselves. I want these tests to sit in the test namespace directly, lean on the shared fixtures for common includes, and read compactly. Every check must stay exactly as it is, so the suite keeps pinning down the same behaviour.

Today this file opens `namespace tonalis` with an anonymous namespace inside it, then writes `using namespace test` so the fixture helpers resolve. It includes gtest, `<string>` and `<vector>` itself, next to "support/fixtures.h". The outcome tuple of the accept check is a file-level alias, the `Case` struct is spread over five lines, and the cases sit in a `std::vector`. Several call sequences, such as select, set, select or set gamma then reset, take one statement per line. None of this is wrong, but it does not match how the neighbouring test files are being reshaped. Those move into `tonalis::test`, drop the direct gtest include and shrink their helpers.

I'll put the file in `namespace tonalis::test` and drop the `using` directive. Anything from `tonalis` still resolves from the enclosing namespace, so `CurveEdit`, `DensityDef`, `Refusal`, `sid::` and the channel constants need no qualification. Removing the gtest, string and vector includes relies on the fixtures header bringing them in. That probably holds, since the other test files make the same assumption, but I should confirm the header really includes gtest and the standard pieces used here. That covers `std::string` in `ResetAndClearPoint` and `std::optional` in the accept loop. The alternative is keeping explicit includes for strict include-what-you-use. But every test file already depends on fixtures, and consistency across them is the point.

For the accept test, I'll move `Outcome` into the test body, since nothing else uses it. `Case` becomes one line, and the cases become a plain const array, since the loop only iterates them. The computed outcome folds into the `EXPECT_EQ`. The "accepted" value becomes a default-constructed `Outcome()` instead of `Outcome{0, 0, 0}`. That is equal, because a value-initialised tuple of ints is all zeros, and the expected `{0, 0, 0}` entries still compare correctly. The `<< c.what` labels stay on both expectations, so a failing case still names itself.

The sequences of void calls get chained with the comma operator, in the same style some lambdas here already use. This applies in `UnsetMagenta100`, in the all-channels test and in the reset test. Comma on void expressions is well-formed and keeps left-to-right order, so select magenta, clear point 12, select cyan still happens in that order. That matters because the channel on show after the helper must be cyan for the "magenta's 100 %" case to test a hidden channel. Likewise `SetPoint(4, 2500)` must run before `SetAllChannels(true)`, so the "asking again keeps them" check still means something. The reflowed "black's gamma" and "ends first" lambdas keep the same calls and expected outcomes, with black selected, gamma set to "0", then yellow selected.

Edge cases to watch: the tuple comparison still checks string id, channel and point for refusals, including the -1 sentinels for name and gamma refusals. The "refused: no change" expectation still captures `definition()` before `Accept()`. The "blanks are a name", "gamma .01" and "one curve" cases must still expect acceptance. The closing namespace comment has to be renamed to `tonalis::test`.

Nothing outside this file should need to change for it. The other test files move the same way in parallel, and the fixtures header may gain includes if any turn out missing. There is no new test to write. The measure is that the suite builds with the trimmed includes and every existing case passes unchanged. In particular the accept table should still report each refusal on the right channel and point, and leave the definition untouched when it refuses.